Fuzz targets that need a fresh net.db each hand-write the same setup. They create the file with the tables on a throwaway connection, seed rows, reopen it on the world's connection and turn off disk syncing. This is duplicated boilerplate that is easy to get subtly wrong. Targets should share one setup path.

Today a target's constructor does everything inline. It opens a separate Database at the path with the create flag, calls create_tables, inserts its seed rows such as the schema::kSettingDefaults settings, and lets that connection close at the end of a scope. Then it opens w.db on the same path and runs PRAGMA synchronous=OFF and PRAGMA journal_mode=MEMORY through NETBUF_FUZZ_CHECK. Each new target probably copies this, so the scoping and ordering get repeated. I will put two helpers next to create_tables. open_new_db takes the world, the path and a callable that seeds rows on the private connection. skip_disk_waits applies the two pragmas to a given Database.

I keep the pragmas separate from open_new_db. Some targets may want a fresh db without giving up durability, and a target that already has an open db may want to skip disk waits on its own. Order matters. The filling connection has to be destroyed before w.db opens the file, so the helper keeps the inner block. The journal_mode pragma returns a row, so it stays a query with an empty row callback. Other targets with the same boilerplate probably need moving over too. A test should confirm that the seeded settings are visible through w.db after setup and that the snapshot still restores them.